The simulated bench started by phylab-sim runs only the evaluation board on a pseudo-terminal, so the program can't be exercised against the traffic-generator chassis without real hardware. phylab-sim should also run the simulated chassis, and on start-up it should print where to reach it and which slot is cabled to the DUT.

Right now main starts the Bench, prints only "board serial:" with bench.serial_path(), and then waits in sigwait for a stop signal. The usage text likewise describes only the board on a pseudo-terminal. The Bench now owns a ChassisModel and a ChassisServer, and start() opens the chassis' TCP port after the serial line. So the front end only has to describe the chassis and report it. I'll extend the usage text to say that the chassis runs on 127.0.0.1 as well. The startup line will print the address and port from bench.chassis_address() and bench.chassis_port(), plus the slot from bench.options().chassis_slot.

The port has to be read after start() succeeds. With --chassis-port 0 only the server knows the real port, and chassis_port() is 0 while the bench is stopped. Printing options().chassis_port instead would show 0 in that case, which is why I read it from the bench. The slot stays 1-based as the user gave it, even though the model takes slot minus one. If the chassis fails to start, the existing "cannot start the bench" message already covers it, because the error carries a "chassis:" prefix. The serial tests should pass port 0 so that several benches can run at once. A test should check that the printed port is nonzero when 0 was asked for.